Two places decode UTF-8 by hand: the UTF-8 to Windows-1251 name conversion and the printable-text formatter. Each has its own copy of the same rules: lead-byte classes, truncation, stray continuation bytes, overlong forms, surrogates, and the U+10FFFF ceiling. They can drift apart, so a name could convert cleanly yet show as escaped bytes, or the reverse. I want a single decoder that both use, so they agree on what counts as well-formed UTF-8. Output of both functions should stay exactly as it is now.

In the codepage file, `decode_utf8` takes the text and an index by reference. It returns the code point and advances the index only on success. On anything malformed it returns nullopt and leaves the index alone. The printable formatter has its own `decode`, which returns a pair of code point and length, with length 0 meaning malformed. Both accept the same lead-byte masks and reject truncated sequences, bad continuation bytes, values below the per-length minimum, surrogates and anything above 0x10FFFF. The logic is the same; only the way results come back differs.

I'll move this into one shared decoder in the platform layer and have both callers include it. For the shape, I'll keep the optional-plus-advancing-index form rather than the pair-with-length form. `to_archive` already loops on it unchanged, and a nullopt is harder to misuse than a sentinel length of zero. The formatter then has to adapt. It records the start index before decoding, so the raw bytes of an ordinary character can still be copied as `start` to `at`. On failure it escapes the byte at `at` and steps by one.

That failure path only works if the shared decoder leaves the index where it was when it returns nullopt, as the codepage version does now. I need to keep that contract. Tests should check that both callers still handle plain ASCII, a hidden control character and each multi-byte length the same as before. They should also check that a truncated tail, a lone continuation byte, an overlong form, a surrogate and a value past U+10FFFF are refused by `to_archive` and escaped one byte at a time by `printable`.